Extracting the wanted members from each line of a JSON-lines file is slower than it needs to be. Every member name is compared against every wanted column, one after another, on every line, even though lines of one file nearly always repeat the same member order. Per-line extraction should cost less for such files, without results changing and without lines of unusual shape using more memory.

Today `JsonMemberExtractor::extract` reads each key and then walks `columns_` linearly, comparing strings until it finds a match or runs out. This happens for every member of every line, and for members that are not wanted it is a full miss scan. Across many lines that repeat the same layout, the work is mostly repeated. I plan to remember, for each member position, the name last seen there and the column it resolved to. If the same name turns up at the same position, one string comparison settles it. Otherwise I fall back to the linear scan and overwrite that slot. I prefer this to a hash map over the column names because it needs no hashing on the common path, and it also caches misses. That matters, because unwanted members otherwise always cost a full scan.

To keep the header's bookkeeping bounded, I only remember the first 64 positions, and only names up to 256 bytes long. A line with hundreds of members, or with huge keys, then adds no memory. It just takes the old path. Duplicate names, missing members and reordered lines must all still resolve correctly, because a mismatch falls back to the scan. The member counter has to reset per line and advance once per key in `extract`. Tests should cover lines in differing member orders across one extractor, unwanted members, and lines with more than 64 members, checking that cells and `present` match what the plain scan gives.